The geodata bindings have no working building functions. Building normalisation, footprint extrusion (with attributes, or to dotbim) and the tiled building assign-and-extrude are still placeholders. They need to work from Python. When they fail, the error must say what went wrong: an empty provider label, an input that is not a FeatureCollection, or which tile's rectangle could not be extruded.

The geodata input error table covers ground-material composition (`tile_compose`), trees and land use. It has nothing for buildings. The building wrappers now call `buildings_normalize_text` and `extrude_footprints_text`, and the tiled functions run an extrusion walk per tile rectangle. These need their own refusals. I am adding three kinds next to the existing ones, before `Count`. UnsupportedBuildingSource carries the label as {0}, unlike the tree source check, whose message has no placeholder. BuildingsNotFeatureCollection reuses the land-use wording. TileExtrusion reads "tile {1}: {0}".

For TileExtrusion I keep the argument order that `tile_compose` already uses: the message is {0} and the tile id is {1}. That way the `tile_extrusion(tile_id, message)` factory passes its arguments exactly like its sibling. I am not reusing TileCompose because a reader should see that the extrusion failed, not the composition. The rows must stay aligned with the enum order, so the table gets all three rows in the same positions. Something probably checks that the table covers every kind up to `Count`, so that check needs a look. The building-side code that raises these still needs a look. Tests should pin down the formatted text of each new kind, especially that the tile id comes first in the tile message. They should also check that an empty source label is refused.